Occasionally a new GET or POST request issued through the HTTP client never reports back. The caller gets no data, no completion and no error. It happens when the socket thread is already running while the request is being set up. A freshly issued request should always be serviced and report its outcome, whatever the timing against the socket thread. Silent hangs like this are hard for callers to detect.

Today RequestGet and RequestPost first store the URL and request id in m_strPendingUrl and m_nPendingId under m_urlLock. Only after that do they take m_bufLock, call Cancel(0) on every task in m_tasks, and call ResetReceiveState. Then, only when newRequest is set, they call NewRequestStatistics. The problem is that a socket-thread pass already in progress can read the pending URL as soon as it is published and start the exchange. The later Cancel(0) then marks that fresh exchange cancelled, and its reports are dropped. Reset of the statistics has the same hazard. The existing comment already asks that the first retry not be undone, but the code only orders it before WakeSocketThread. A pass can be running before the wake, so waking late gives no ordering guarantee.

The fix is to publish the URL last in both functions. The order becomes: cancel and reset under m_bufLock, then set m_nTag in the GET path, then NewRequestStatistics when newRequest is set, then write the URL and id under m_urlLock, then AddAction and the wake. I also want to reword the comments so they point at URL publication rather than the wake. I considered holding both locks across the whole sequence, but that risks lock-order problems with the socket thread, while reordering alone closes the window. I should still check whether AddAction or the socket thread reads m_nMethod or m_nTag in a way that needs the same treatment. A test should run a socket pass concurrently with RequestGet and RequestPost and assert that the new exchange is neither cancelled nor has its retry count reset.